The test that a later object's turn on a named lock is never shared only fails when another process actually takes the lock during that turn, which depends on timing. It does not notice when a process has opened the lock's file twice while two objects of one name wait. With record locks, closing either descriptor can drop the process's hold on the file, so this is a latent way for a turn to be shared. The test should fail whenever that happens, in every round.

Right now `aRound` starts a `tests::LockHolderUntilTold` and a second thread that waits for the same name. It uses `awaitWaitsInTheKernel(tid)` to check that the second wait really stands, then lets the holder go, joins, and returns `waits ? outcome : 2`. An outcome of 1 only shows up if a racing process gets in during the later object's turn. The race is narrow, so a process that keeps two descriptors on the lock file can pass round after round. That matters because record locks belong to the process and file, not to the descriptor, so closing one descriptor can release locks taken through the other. I want to observe the dangerous state itself rather than wait for its consequence.

I'll count this process's descriptors on the file while both waits stand, after the kernel-wait check and before `letGo`, since afterwards the picture changes. The path comes from `NamedLock::lockFilePath(name)`. I'll compare `st_dev` and `st_ino` from `stat` of each entry in /proc/self/fd instead of the link text, so a different spelling of the path or a symlink can't hide a duplicate. If the file can't be stat'ed, the helper returns 0 and does not flag anything. Entries that fail to stat are skipped, and the directory iterator's own descriptor stats as the /proc directory, so it does not match the file. More than one descriptor yields 1. A failed wait still yields 2 first, so setup failures stay distinct.

This needs <sys/stat.h>. `std::filesystem` is probably already available in the file, but I should check. The comment on `aRound` and the `EXPECT_EQ` message in `ALaterObjectsTurnIsNeverShared` should name the new failure cause. The test then pins down that one process holds at most one descriptor of a name's file while its objects wait.